Each phone line's call state is spread across many independent yes/no flags that can contradict each other; a line can look connected and ringing at once. The keypad also decides whether the far end is ringing by comparing the line's displayed status text. Keypad behaviour (sending DTMF, playing key tones, answering, redialling, accepting digits) should follow one consistent call state rather than flags or on-screen wording.

Today the number entry code reads separate bool fields on LineState: busy in acceptsDigits, connected and incoming in MakeCall, outgoing in Redial. Deciding whether the far end is ringing is worse. Both pressDialKey and keyPressSignedIn compare lineStatus against texts::ringing, so a display string drives whether DTMF goes out and whether a key tone plays. LineState is being reworked into a single phase plus an origin, with busy(), connected(), outgoing() and incoming() derived from them. This code has to move to those accessors. I could keep the string comparisons, but the phase now records ringing directly, and there is no reason for logic to depend on status wording.

In pressDialKey, connected() is true only in the connected phase, which already rules out ringing, so the separate ringing test goes away. In keyPressSignedIn the ringing check also silences the local tone, not just DTMF, so it stays as an explicit phase != Ringing test. In MakeCall, incoming() already excludes connected(), so the extra !connected() is redundant but harmless. Tests should check that DTMF is sent only on a connected line, that no tone plays while the line is ringing, that Enter on an offered incoming call answers it with 200, that Redial does nothing while a placed call is not yet connected, and that a busy line rejects digits unless transfer mode is on.